Surfaces handed out by the video service are raw pointers that every owner, including Sprite, tests and fuzz harnesses, has to remember to give back through freeSurface. A forgotten call leaks, and a double call corrupts. Ownership should be automatic, so that a surface is returned to its service when its owner goes away.

Right now createSurface and loadBitmap return bare SDL_Surface pointers, and the caller must call freeSurface later. Sprite does this with a hand-written destructor that looks up the video service. The font and bullet tests free their surfaces by hand at the end. FuzzVideoService keeps m_live and aborts in expectAllFreed when an owner forgets, which catches the mistake but does not prevent it. The interface is changing so that both factories return a SurfaceHandle built with own(surface). freeSurface becomes protected, so only the handle's release path calls it. This test double has to follow the new signatures. Because m_live and m_byName are still filled before the surface is wrapped, the liveSurfaces bookkeeping stays the same, and a null surface still comes back as an empty handle.

I prefer an owning handle to keeping the raw pointers and adding more leak checks. It puts the rule in the type, and it lets Sprite's destructor become the default. Callers that only need to draw take .get(). The other test double and the fuzz service need the same treatment, and Sprite pushes an empty SurfaceHandle when there is no service. The tests should pin down that a handle going out of scope drops liveSurfaces back to zero without any explicit free.